The header comments for the water density and saturation routines no longer tell callers what they actually rely on. They omit when the one-point density cache really hits and what happens to it after a floating-point error. They also omit how the supercritical start guess behaves where a fit width vanishes, and that saturation pressure has a bounded iteration and memoised results. The comments should state these contracts plainly.

Today the comment on WaterDensity only says it uses and updates a one-point cache in State. That invites the wrong reading: a caller could assume any State holding matching T and P counts as a hit. State is also written by WaterProperties and partly restored by IdealGasGibbsEnergy, and neither of those should count. I want the comment to say a hit needs the very entry WaterDensity completed last. It should also say that when a FloatingPointError leaves a top-level call, the busy marker is cleared, so the model stays usable afterwards. For SupercriticalDensityGuess, I document that where a fit width such as k2 falls to 0 far above 1000 K, the limit width -> 0+ is taken. This tells readers the guess does not divide by zero there.

For SaturationPressure, the comment now lists only -1, -2 and -6. It should add that the pass loop needs at most 5 passes, is capped at 100, and raises FloatingPointError beyond that. It should also point to SetSaturationMemo for the per-temperature memo. The implementation side goes with this: the Newton results in the pass loop go through fp.Check. I am documenting contracts, not changing signatures, so callers need no edits. Tests should pin down three things. First, WaterDensity recomputes after IdealGasGibbsEnergy or WaterProperties instead of hitting the cache. Second, a call that throws FloatingPointError leaves the model working for the next call. Third, memoised saturation results stay bit-identical to a fresh evaluation.